When a CSV import refuses a file because its bytes are no character of its encoding, the message always says the encoding was "given by its byte-order mark". That is wrong for files that have no mark and whose encoding was guessed by reading them. It also never says which encoding was meant. A file cut off inside a character gets the same wording as one with bad bytes in the middle. Users should see the encoding by name and learn whether the mark gave it or reading the file found it. A truncated file should be reported as such, so that people can tell a damaged export from a mislabelled one.

Today CsvError::causeText is static and takes only the Cause. NotText renders as a fixed sentence that ends "(given by its byte-order mark)". The import paths call CsvError::causeText(e.cause()), so nothing about the reader can reach the text. The reader decodes with ConvertInvalidToNull and tracks m_broken. Bytes cut off at the end of the file and bad bytes in the middle both come out as U+0000, so both get the same cause. That is the source of the false claim and of the missing distinction.

I want the reader to record its encoding and how it chose it. When the reader is built, I can peek the device for the encoding's mark. From that I produce "UTF-8, given by its byte-order mark" or "UTF-8, found by reading the file, which has no byte-order mark". Windows-1252 never has a mark, so it always gets the second form. I expose this as encodingText() and leave it empty for text that is already decoded. CsvError takes it as an optional argument that defaults to empty, so existing throw sites still compile, and it keeps the value. An instance causeText() renders the cause with it. The static form stays for callers that only have a Cause, and with no encoding it adds no parenthesis. A free CsvEncodingName gives the usual names. I could have stored the CsvEncoding enum in the error instead, but the "how it was chosen" part only exists in the reader, so a ready-made string is simpler.

For truncation I add Cause::CutCharacter, plus a flag m_cut meaning the file ends inside a character, so its U+0000 is the last one. That lets the reader tell a cut from bad bytes mid-file. The edge cases are a UTF-16 or UTF-8 file cut by a single byte, with or without a mark, and UTF-8 detected without a mark. The peek must not consume the mark.

Callers change too. The premises decodingError should use e.causeText(). The translations import should build its message from e.message(), which already carries the line, column and the full cause. The test should pin exact refusal texts for both imports. That includes line and column, for example "line 2, column 7" for a non-UTF-8 byte after a UTF-8 mark, and the cut-character wording for files cut with and without a mark.